The C++ sources don't share one formatting style. This conversions file puts its own project header directly under the self-include, ahead of the standard library headers. It has single-line function bodies, loop bodies on the same line as the `while` or `for`, access specifiers flush with the class keyword, and some lines that run well past the width used elsewhere. Other files in the project have the same kinds of drift.

Bring this file into line with the project's agreed formatting so that future diffs show real changes rather than layout noise. Behaviour must not change at all.

The file currently works as intended. `IsDecimalSyntax`, `LatinNumber`, `BoolText`, `ByteSwap32` and `FormatGeneral` all do their jobs. The problem is purely one of layout. Several spots break the style that the formatter configuration probably enforces:
- The `support/SmallText.h` include sits right under `support/Conversions.h`, in its own block, ahead of `<algorithm>` and the other system headers.
The three digit-scanning `while` loops in `IsDecimalSyntax` keep their `++i, ++digits` and `++i, ++expDigits` bodies on the same line.
- The same goes for the trailing-zero `pop_back` loop in `FormatGeneral`.
- `BoolText` is a one-liner.
- `public:` and `private:` in `LatinNumber` start at column zero.
- The `std::to_chars` call in `FormatGeneral` is longer than the column limit.

I'm applying the formatter's rules rather than hand-tuning, because the other files changing alongside this one get the same treatment: one-line functions expanded, loop bodies pushed down, long calls wrapped. Consistency across the tree is the whole point. Under those rules:
- Project headers move below the system block, separated by a blank line, so `SmallText.h` goes after `<string_view>`.
- Short function bodies go on their own lines.
- Single-statement loop bodies go on the next line without braces.
- Access specifiers get a two-space indent inside the class.
- A call that overflows breaks after the `=` and continues on an indented line.

I'm not adding braces or reorganising logic. That would be a semantic edit hidden inside a formatting pass.

The include reordering is the only part that could, in principle, change meaning. The self-include `support/Conversions.h` stays first, so it still proves the header is self-contained. Moving `SmallText.h` after the standard headers only matters if some standard header depended on a macro defined there, which would be odd. It probably doesn't, but I'll still check that the build is clean. The comma-expression loop bodies keep exactly the same tokens, so the counting of `digits` and `expDigits` doesn't change. The `std::to_chars` call keeps its arguments, including `std::chars_format::scientific` and the `precision - 1` precision.

Nothing else in the file needs to change. The comment above `LatinNumber` about Latin-1 bytes and the 64-byte stack buffer already fits, so it stays as is. The `small_` size check and the `str_` view logic are untouched. Other files get their own formatting passes; they are separate edits, not dependencies of this one.

The existing conversion tests are what matter here, rather than new ones. They should keep passing unchanged and pin down the following:
- `IsNumber` and `TryStrToFloat` accept and reject the same strings: signs, fractions, exponents with and without digits, empty input, and surrounding whitespace.
- `BoolText` still returns "True" and "False".
- `ByteSwap32` still reverses bytes.
- `FormatGeneral` produces identical text around the notation threshold and when trimming trailing zeros.

It would also help to run the formatter in check mode over the file, so that the result is confirmed to be a fixed point and doesn't drift on the next run.